For a plane KT joint, the validity report applies the wrong gap rule. Brace 3 stands between braces 1 and 2, so the gaps that matter are the two beside it: braces 1 and 3, and braces 3 and 2, with g ≥ t_i + t_j for each. Today the report checks only the single gap between braces 1 and 2 against t1 + t2. Brace 3 also gets no brace rows when the KT joint is verified as a K joint with braces 1 and 2. The report should check and print each side gap against its own pair of walls and number the braces as entered.

Today Run_Validity_Rows clamps the brace count to at most 2, so the ROW_BRACE block only ever runs for braces 1 and 2. A KT joint verified as a K joint therefore never gets brace 3 checked against those same per-brace limits. The joint-scope GAP_WALLS_ROW compares g with Bound_Brace_Walls, and that sums the thicknesses of only the first two braces. That is the right rule for a K or N joint. For a plane KT joint it is wrong, because braces 1 and 2 are not neighbours: brace 3 sits between them. Expand also prints "the other brace" as 1 - k, which assumes a pair of braces 0 and 1.

I'll add a new row scope, ROW_SIDE_GAP. Each row of that scope is tested twice: once for braces 1 and 3, once for braces 3 and 2. ValidityCase gets two fields. `other` names the second brace of the pair, and `sideGap` selects 0 or 1 from Get_KT_Side_Gaps. Measure_Side_Gap and Bound_Pair_Walls read those fields. Expand uses `other` for the "@" placeholder and falls back to 1 - k when it is -1, so existing rows print as before. SIDE_GAP_WALLS_ROW is built from GAP_WALLS_ROW, with two decimals and printed whether kept or not. The old row gets Has_Gap_Between_Braces_1_And_2 as its `also` guard, so it drops out exactly when the side gaps apply.

I could instead have made the ROW_JOINT gap row compute the minimum of the two side gaps. But then the printout could not say which pair fails, and the walls differ per pair. A separate scope that reuses Applies and Test_Noted_Row is cleaner. Raising the brace count to 3 only when Is_KT_Joint_As_K holds leaves every other joint type at its clamped 0 to 2. The loop order respects bracesExchanged: the first pass starts from brace index 1 instead of 0 when the braces were swapped, so the output follows the braces as entered.

Has_KT_Side_Gaps covers both cases: a KT joint entered as such with three braces, and a KT joint verified as K. It excludes spatial joints, whose braces do not line up on one face. Inside the loop the side-gap test is skipped entirely when it returns false, so for other joints the row is just consumed. Is_Brace_Of_Pair is there for brace rows that should not run for brace 3; which rows use it still needs a look. Overlap gaps probably still go through the ON_GAP condition via Case_Conditions, but I should confirm that for side-gap cases. The wide-K split in the proof run already uses the same side gaps and walls t[m] + t[2], which stays consistent with this.

Tests should pin the following. A plane KT joint gets two gap rows, numbered 1–3 and 3–2, and with exchanged braces the numbering follows the braces as entered. Each row uses the right gap and t_i + t_j. The old 1–2 gap row no longer appears for these joints. A spatial KT joint and plain K joints print as before. Brace 3 receives the brace rows when the joint is verified as K.